Card discovery on Linux only detects the KELO 3100 and KELO E6100 families. The E5100, X7100 and 42XX cards are never found, even when they are installed. Discovery should enumerate all five supported card families so users with those cards can see and use them.

Right now createDiscoverers builds a vector of LinuxCardDiscovery objects holding only KELO3100Discovery and KELOE6100Discovery. Three placeholder comments mark where the E5100, X7100 and 42XX discoverers were meant to go. Whatever walks this list therefore never probes for those families. The fix follows the existing pattern: include each family's discovery header and push a std::make_unique instance into the vector, in the order the placeholder comments already give.

I am not inventing a new registration mechanism, because the factory is a simple list and the comments show where each entry belongs. I still need to confirm that the three discovery classes exist, derive from LinuxCardDiscovery, are default-constructible and are part of the build. Order might matter if a device could match more than one discoverer, so I'll check whether the caller stops at the first match. A test should confirm that createDiscoverers returns five non-null discoverers and, ideally, that each family is picked up on a system or mock that has that card.